The rules for which value columns a position table shows are written out inline in several places. The per-position table computes them itself: ten columns from 0 for digit games, otherwise a run starting at the position's lowest sorted value. The distribution and span tables carry their own copies, and the digit plug-in's chain sets the game parameters by hand. Every table and every chain should take these rules from one shared place, so the digit games and the lotto games cannot drift apart.

Today `HistoryTables::Position` keeps a file-local `kDigitColumns` of 10. It derives both the column count and the first value from `game_.digitLayout`. For lotto games the count is `frontMax - frontCount + 1` and the first value is `index + 1`. The distribution table computes the same sorted count with a clamp at zero, but Position does not clamp. The span table also repeats its own first-span and first-gap rule. I want one helper in the history code that returns both the first value and the count, a `ValueColumns` from `PositionColumns(game_, index)`, built on a sorted-columns helper the distribution table can share. Returning both values together keeps the loop's `value = first + i` next to its count. Returning only a count would leave the first-value rule spread out again. The loop and the `NumberedKeys` call then read `columns.count` and `columns.first`. The `series` line stays as it is.

One behaviour change at the edge: Position now inherits the `max(…, 0)` clamp. A game with `frontCount` above `frontMax + 1` gets zero columns, not a negative count. The distribution, span and plug-in chain code moves to the shared helpers. The digit chain sets its parameters through `SetGameParameters` via `HistoryGameOf`. A test should check that every digit game's plug-in tables yield the expected keys: `posN0` through `posN9` for digit positions, and sorted value ranges for lotto positions.